Every frame on Linux repaints the whole window. That happens even when only a few small regions of the picture have changed, and it wastes copying and X server traffic. Callers should be able to say which rectangles changed and have only those reach the window. The repaint should still follow the display's refresh rate. When a partial update cannot be done, the window should fall back to a whole repaint.

Today the header offers only repaint, which goes to repaint_surface, or to the renderer path when there is one. Both redraw everything. In the renderer path, the refresh-rate pacing for renderers that cannot wait for vertical blank lives inline in repaint_rendered. Copying only the changed rectangles needs its own entry points. update_rendered uploads the rectangles into the texture, or writes them straight into the framebuffer surface when SDL's software renderer has just filled it. update_surface copies rows into the surface the last whole repaint filled and hands only those rectangles to X. Each returns false, having done nothing, when it cannot take the update. That covers no texture, a texture whose size differs from the picture, a surface that is not the one last shown, or a pixel format other than RGB888. The caller then repaints the whole window.

The pacing has to apply to both paths. I am moving it into a shared pace(w) declared in this header rather than duplicating it. Rectangles need clipping to the picture and to the window, and empty ones are skipped. Tests should check two things. First, a changed picture or a changed position falls back to a whole present. Second, an unchanged picture and position report exactly the changed rectangles.